The step that keeps the already-placed head of the first ascending run in place is written out twice in the run-merge sort: once for string rows and once for 64-bit integer keys. The two copies have drifted apart and must be kept in step by hand. One shared definition should serve both, with the same results as today.

Today `ordenar_por_corridas_de_textos` and `ordenar_chaves_por_corridas` each do the same work. If the first run ascends and no equal items are marked, they find the smallest item after that run. They then find where it would go by `upper_bound` within the run, call `corridas.comecar_em(inicio)`, and leave those `inicio` items alone. The string copy compares rows through `comparar_linhas`. The key copy uses `min_element` and the natural `<` on `uint64_t`, and it also checks `!corridas.em_ordem()`. I will write one template in the merge code, next to `comeca_monotona`. It takes the array, `n`, the runs and a three-way comparer, so the rows pass `comparar_linhas` and the keys pass a small `(a > b) - (a < b)` lambda.

The helper reads the item at the end of the first run, so it needs at least two runs. I drop the `em_ordem` check on the key path, which is probably fine if that caller already returns early for a list that is in order, as the string caller does. That still needs a look. A strict `< 0` in `upper_bound` keeps items equal to the minimum in the head, and stability holds because they come first. A descending first run, or runs with marked equal items (the marks count from the start), must still give zero. Tests should cover lists that are in order but for a few items, on both the string and the key path. They should include duplicates at the boundary, a descending first run, and runs with equal items.